The open hash tables' slot arrays are plain heap vectors. Once a table grows to tens of megabytes, every probe is a wait on memory, partly for address translation. Large tables, including this schedule's wait slots, should sit on huge pages so that lookups in big runs stay cheaper.

In the schedule, the wait slots live in a plain `std::vector<WaitSlot>` whose size is a power of two. This is the same open-table shape used by the other tables in the project. The shared header already has an allocator for table arrays, and it is being turned into `TableAllocator`. That allocator forwards to the `allocateTable` and `freeTable` declared in memory.h, so a large array can be placed on huge pages. Any table that stays on `std::vector` misses out. So I include foundation/open_slots.h and make `waitSlots_` a `qestl::TableVector<WaitSlot>`, as the other tables do.

The power-of-two indexing and `swap` work the same on the new vector type. Anything here that builds a temporary `std::vector<WaitSlot>` and swaps or assigns it into `waitSlots_` would fail to compile, because the allocator type differs. I still need to check the .cpp for such spots and switch them to `decltype(waitSlots_)`. A test should confirm that scheduling with many waiting names gives the same results as before.